Rendering views to text costs too much. A one-line render builds a whole list of indented lines and then joins them. Collection-view cells redo and rescan text that is already printable on every pass. Rendering large or often-refreshed views, such as a filtered list, should be cheap, and the output should stay the same.

Today TextCanvas::line takes a const std::string&, splits it at CR, LF or CR LF, and pushes each piece onto lines_ with depth_*2 spaces of indent, after running it through printableText. joined() later glues lines_ together with a separator. So a one-line render allocates a vector of strings only to throw it away. Text a collection view has already made printable gets sanitized a second time whenever it goes through line(). I would rather give the canvas a mode that writes straight into a caller's string than add a separate one-line renderer, because every view's render code already targets TextCanvas.

In that mode a line skips indentation. Its leading blanks are dropped, and a line of blanks adds nothing, not even the separator. The separator goes in only when the output is already non-empty, which matches what joined() produces. A printableLine entry point takes text that is already clean and free of line breaks, so it is not split, and in list mode not rescanned. Because the canvas would hold a raw pointer into the output string, copying must be deleted. line should take a string_view. Tests should check that the one-line output matches joined() on blank and indented lines, that CR LF still splits once, and that printableLine keeps its indentation in list mode.